When the agent writes the mailbox counters to the exchange and that write is lost on the line, the exchange keeps stale counters, and possibly a lit lamp for a message already read, until some mailbox changes again. A write that goes unanswered should be sent again at the next read.

Right now readMailboxChanges just forwards to m_mail.ReadMailboxChanges, so a write is due only when the counters changed. The library's transfer is confirmed as soon as the counters are taken, before they reach the exchange. If the exchange never answers the pkMailboxWrite request, nothing remembers that the counters still have to go out, and the exchange stays wrong until the next change. I'll keep an m_writeUnanswered flag. I set it whenever a write is due, and the next read still reports a write as due while the flag is set, even without changes. The pkMailboxWrite route clears it on any reply. That includes a refusal, which OnMailboxWriteReply already logs, so a refused write is not sent over and over. I track this in the bridge and don't try to undo the library's confirmation. The library has already moved on, and resending what data holds is simpler.

The header comment needs updating, and it needs an integration test. The agent polls only the mailbox (TrapInterval and ANInterval at 0), and the exchange simulator goes silent. Then a message is marked seen. The test should check that the lost write is repeated and that the counters reach the exchange once it answers again. The site's timers become configurable for that.